When a parameterized test for indication or identity cases fails, or when tests are listed, googletest labels the parameter with an unreadable byte dump of the struct. Each case should show its human-readable name instead, so failures can be traced to the offending case at a glance.

The parameterized suites IndicationTest and IdentityTest take IndicationCase and IdentityCase as parameters. Neither struct has a printer. Without one, googletest falls back to dumping the object's raw bytes whenever it reports a parameter, which tells nobody which case broke. Both structs already carry a `name` field. The sibling suites for FindCase and CommandCase are getting the same treatment, so I'll keep one pattern throughout.

I'll give each struct a free PrintTo overload that writes `c.name` to the stream, alongside the struct, where googletest finds it by argument-dependent lookup. I'm not adding operator<<. PrintTo only affects test output and keeps normal stream semantics unchanged. IdentityCase has QString members, and printing every field of these structs would be noisy anyway. The name is enough, but it has to be streamable to std::ostream. I should confirm the type of `name` in each struct, and that <ostream> is reachable.